Several sources, this filter test included, are wider than the project's line width. Trailing comments are hand-aligned into columns, and the closing `// namespace` comment is spaced differently from the other trailing comments. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The test, and the other sources touched in the same pass, should match the current formatting rules exactly. Nothing about behaviour or test coverage should change. The only goal is that formatting these files afterwards leaves them as they are.

The test for TVantorMViewFilter builds a Grid from kNames, a list of six file names, and checks which entries stay shown for each filter pattern and TVXSortBy field. It also checks that hidden entries are skipped during keyboard navigation and selection. Several lines run past the line width the formatter now enforces: the kNames initializer, the loop over the VK_RIGHT/VK_LEFT/VK_HOME/VK_END key codes, and the loop over the Case values in HidingTheSelectedEntrySelectsTheNearestShownOne. The trailing comments in the cases table ("no field: no filter", "any case", "several patterns") are padded so they line up in a column. The anonymous namespace closes with two spaces before its comment.

The cause is a mismatch between the code and the formatting rules. The rules now use a narrower limit, put a fixed three spaces before trailing comments, and no longer align those comments into columns. These files were written under the older settings. Hand-editing only the worst lines would leave the tree half-converted, so I will run the formatter over the affected files. The result stays reproducible and a format check stays quiet. The same pass reaches other files too. They include the Qt view glue (the static_assert, the kKeys table, LetterOrDigit, the wheel and drag handlers), the TVXCustomMView implementation (MultiSelectedImages, SelectIndex, SetSelectedIndex, MouseDown), and the header enums TVXMViewEvent and TVXSortBy plus the std::function aliases. All of them get the same treatment.

In this file I need to check that the rewrapping changes only whitespace. The kNames entries must keep their order, because every case refers to names by index. For example {0, 3, 5} stands for apple, avocado and apricot, and {1, 4, 5} for Banana, blueberry and apricot. The key sequence in the navigation loop must also stay the same: three rights, a left, home, end. The five Case values must keep their selected index, pattern and expected result.

After the pass, the trailing comments in the cases table are no longer aligned. Each one sits three spaces after its entry, which matches the new "}   // namespace" spacing. That looks a little ragged, but it is what the rules produce. Hand-aligning them again would only reintroduce the churn this pass removes.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged. Running the formatter a second time over all touched files should produce no further edits, and that repeat run is the real check that the work is complete.